When a replay cannot be opened for watching, the error message is clumsy: the file name can appear twice, and the "cannot watch" wording does not match the reader's own errors. It should name the file once and say plainly what is wrong with the replay.

Right now c_ReplayWatch::Open wraps every failure as "cannot watch " + path + ": " + reason. When vt_replay_ReadFile fails, its decoded.reason already names the file, as far as I can tell, so the user probably sees the path twice. I will return decoded.reason unchanged. Open also checks the window size itself, rejecting widths or heights of 0 or less as well as anything above MaxWindowSide. The reader should already refuse sizes below 1, so I will keep only the upper bound here and leave a comment saying the reader handles the lower one. I still need to confirm that the reader really enforces this.

I will word the size error like the reader's errors: the path, then "the recorded window size WxH is not one a window can have". I will also note beside MaxWindowSide that the 16384 limit comes from the window system and OpenGL, not the replay format, which allows larger numbers. Tests should check three cases: a replay wider than 16384 gives this new message with the path once; exactly 16384 opens; and an unreadable file gives the reader's reason with no prefix.